When the writer regenerates the embedded thumbnail, the thumbnail IFD keeps whatever orientation tag the input had. The new thumbnail is built from the written image's pixels, so an old value such as 8 ("rotated") now describes the wrong picture, and viewers turn the thumbnail incorrectly. When a fresh thumbnail is stored, its orientation should match the written image. This should hold both when rewriting and when overwriting in place. When no new thumbnail fits, the old thumbnail and its tag should stay untouched.

Today `Select` copies every IFD1 entry except pointers, replaced tags and, when a thumbnail update is requested, the compression tag. So `TAG_ORIENTATION` in IFD1 comes through verbatim. `OverWriteExifInfo` patches only `TAG_JPEG_IF_LENGTH` after copying the fresh bytes in. The cause is that the thumbnail is regenerated from the stored pixels, whose orientation is that of the written image, not of the old thumbnail. The right value is the image's written orientation. That is `Info.Orientation` when the caller sets `EXIFINFO_ORIENTATION`. Otherwise it is the IFD0 orientation from the input, and otherwise 1. I'll put that lookup in one helper, `WrittenOrientation`, and use it from both paths. The rewrite path and the overwrite path then cannot drift apart.

The catch is ordering. `Select` decides whether a new thumbnail exists only after the entry loop. I'll move the `NewThumbnail` call ahead of the loop, gated on the same conditions, so the loop knows whether to substitute the orientation. When `NewThumbnail` returns empty because nothing fits, the old tag must stay with the old thumbnail. If IFD1 has no orientation tag, I won't add one.

The test should give IFD1 an orientation of 8 and pass orientation 1 in the info. For both passes, it should check that IFD0 orientation is 1. It should also check that the IFD1 value is 1 when the thumbnail is replaced and still 8 when it is too large.